Opening a large WAV file costs far more memory than the track it produces. The reader keeps the entire raw data chunk in memory while it decodes into the track's sample buffer, so peak use is the file's audio bytes plus the decoded track. On top of that, filling a freshly allocated track buffer can be slow on virtual machines, where each page is backed on first touch, one after another. Loading should need memory about the size of the decoded track, not more. Files that are cut short or have chunks after the audio must still load exactly as before.

Today the chunk walk in ReadWavFile calls ChunkStream::ReadBlocks when it meets the data chunk. That fills a byte vector of either the declared size or whatever remains in the file, in 1 MiB reads. ValidateFormat then checks that vector, and DecodeAll resizes out.samples to two doubles per frame and decodes the whole vector in a single call. Both buffers are alive at once, so a long track's raw bytes sit next to its decoded samples. Since the bytes are only an intermediate, that is wasted peak memory.

My plan is for the walk to only note where the data lies. A small DataChunk records the stream position from a new Position() accessor and the byte count the file holds of it. The walk then Skips past those bytes, so any later chunks are still walked as before. ValidateFormat only needs to know whether there is any data, so it takes a byte count instead of the vector. DecodeAll gets the FILE handle, seeks with fseeko to the chunk offset, and reads a small block at a time, sized to whole frames. I lower kReadBlockBytes to 64 KiB because it now only sizes that reusable scratch block. Each block is decoded straight into out.samples at 2 * decoded. I considered keeping ReadBlocks and decoding per block inside it, but that ties decoding into the chunk walk before the format has been validated. Seeking back after the walk keeps the two stages apart and lets the last data chunk win, as it does now.

For the page-fault cost, track_memory gains PopulateTrackMemory, which spreads MADV_POPULATE_WRITE across a few threads. I call it after reserving frames * 2 doubles and before resize. That way the zero-fill and the decode writes land on pages that are already backed. The header says a kernel without the request, or a thread that cannot start, only loses speed, so the reader needs no fallback of its own.

There are several edge cases. If the byte count has no whole frame, DecodeAll returns before picking a decoder, as it does now, so a bad sample width is never looked at. The block size is at least one frame, through std::max with 1, even for a huge blockAlign. A block boundary must never split a frame, which is why the block holds blockFrames * blockAlign bytes. A short fread, from a file that shrank or a read error, decodes only the whole frames that arrived, trims out.samples to decoded * 2, and stops. This matches the old behaviour of ReadBlocks, which kept what arrived. If fseeko fails, DecodeAll returns before the samples are resized, so the track comes back empty rather than failing loudly. sourceLength still comes from declaredDataBytes / blockAlign and FrameCount(), so a cut file still reports how much was declared.

One thing needs a look: how Skip behaves when the recorded bytes run past the end of the file. data.bytes is capped at remaining when the size is not trusted, so it should stay within the file. Declared sizes that are zero or kUnknownDataSize still fall back to the remaining length.

A test should read a track long enough to span many 64 KiB blocks, in a frame size that does not divide the block evenly. A 24-bit stereo frame is 6 bytes, so 100003 frames works. It should put a LIST chunk after the data and check that every sample is in place across the seams. A second file, cut two bytes into a frame, should keep exactly the whole frames before the cut, with declaredFrames still equal to the full count. A separate test should check that populating backs every page of a fresh block and leaves the bytes just before and after the range unchanged.